The running copy of the program listens for later copies through Qt's local server. This test can only prove that listening recovers by closing that internal server by hand, and that is not a real failure. What a user can actually hit is the runtime folder being cleaned up, which deletes the socket file. After that, a later copy's command line must still reach the running copy. The test should cover that case.

Today the test finds the running copy's QLocalServer child and closes it, calling that what Qt does when it cannot take a connection. It also counts the connections being heard as QLocalSocket children. The single-instance code is moving off QLocalServer and QLocalSocket onto a plain Unix socket handle watched by a QSocketNotifier. Each connection being heard becomes a HandOverConnection child named by SingleInstance::kConnectionName. Once that happens there is no QLocalServer to find and no QLocalSocket children to count. So the test has to count children by object name against kMaxConnections, and the QLocalServer include goes.

For the recovery half, I want a failure the new code has to handle on its own. The header now promises that it listens again when the socket file goes. Removing the file at first.serverPath() with QFile::remove is exactly what a runtime-folder clean-up does, so I'll do that and rename the test to match. After the removal, handOverFromHelper must still return 0 and the command line must arrive once. That pins down that the server notices its file is gone and listens again before, or while, the helper retries its connect until the deadline. The flood part stays as it is: 4 * kMaxConnections sockets are dropped, and at most kMaxConnections are heard at once.